The occupancy counts reserve one counter for every possible slot code, a hundred per day, even though a day only uses codes below forty (parts 0 to 3). That wastes most of each counts vector. Counts should be sized to the slots that can actually occur, with results unchanged.

Today Start sets m_codes to (lastDay + 1) * 100, and cellOf uses the raw slot code as the index. fresh sizes every Counts to m_codes. Slot codes are day * 100 + part * 10 + period, and only parts 0 to 3 matter, so each day has forty live codes and sixty dead counters. Because every class, class-subject and subject-classes vector pays this cost, the waste multiplies across the store.

Instead of keeping a code-wide index, I will store m_days and pack each day into kCodesPerDay = 40 cells. cellOf will split a code into day and in-day parts. It returns -1 for a negative code, for a day at or beyond m_days, or for an in-day value of 40 or more. fresh sizes vectors to m_days * kCodesPerDay. subjectClasses loops over counts.size() rather than a stored width, so the loop always matches the vector it walks.

Any other code that still reads m_codes or treats a cell as a slot code probably needs a look. Tests should check that results are the same as before for codes on the last day. They should also check that codes with part 4 or higher, and codes on days past lastDay, come back as -1.